Writing report rows for large results is slow. Every chunk of rows (about a megabyte) is produced by one thread, group after group, while a second core sits idle and the interpreter lock stays held. SARIF output is also wasteful: it re-escapes the same message and rewrites the same related location for every place in a group. I want chunk writing to use two lanes when they are available, with output bytes that do not depend on the lane count. Memory use per chunk must stay bounded, and a bad `first` column must still be reported as a usage error.

Today `write_groups` builds one `GroupWriter`, reserves a little more than `kChunkBytes`, and loops over groups until `end` or until `full()` says the output has reached a chunk. Each group goes through a switch on `Style`. The result is a single string in `Rows::bytes` plus the next group. Before this runs, the caller is expected to call `check_group_rows` over the whole range, which walks `first` to confirm it ascends within the row count. All of this is sequential, so there is nothing here a second lane could take.

Splitting the work in parallel is awkward because the byte size of a group is only known once it has been written, and a chunk has to stop near a megabyte. I can't cut the range into two equal halves by group count. Group sizes vary wildly with place counts and text lengths, and cutting blindly could make the second half write far past the budget. My plan is to write a probe first. When there are two lanes, the probe gets a small budget of `kChunkBytes / 16`. It tells me how many bytes were written per unit of a cheap weight. The weight counts one row for the group itself, one row for each place actually written, and one row for each 64 characters of its text. Places are counted differently per style: the phrase table caps them at `kShownPlaces`, an HTML card counts four up to `html::kCards` with up to `html::kListed` listed after, and SARIF skips the first place. With that rate I choose groups up to about seven quarters of a chunk and cut them in half by weight. Each half goes to `core::parallel::both`, with a target of seven eighths of a chunk each.

A wrong estimate must cost time, not memory. Each part therefore keeps its own `kChunkBytes` limit. If the first part stops before its cut, its tail is not contiguous with what the second part wrote, so I drop the second part and `next` comes from the first. Pieces are concatenated in order, so the byte stream stays the same as with one lane. Only the grouping into calls may differ. With one lane the probe simply gets the full chunk budget and the call returns right after it, so behaviour there is the same as before. `Rows` becomes a vector of pieces so that nothing gets copied, and a `size()` helper sums them.

The upfront `check_group_rows` scan doesn't fit a scheme where the extent of a call is decided as it goes. I'm moving the check into a per-group `write_group`, which raises the usage error when it reaches a bad group. The declaration goes away, and the header comment has to say that the error comes when the group is reached. Since two writers now read `Texts` at once, the interface needs to state that its methods must not change shared state. The Python binding probably has to release the interpreter lock, take the name and text sequences as tuples so they can't change underneath, and carry item errors out as C++ exceptions to raise once the lock is held again. That all still needs a careful look in the binding.

For SARIF, every result of a group shares a head (rule id, level, escaped message) and a tail (the related location plus its message). I'll build both once per group and copy them in, which means `append_sarif_location` has to take a target string. The output itself doesn't change.

Tests should check that output bytes are identical with one lane and with two, across every style, including ranges that span several calls. They should cover a range that ends inside the probe, a single group larger than the budget, and an empty range. A descending `first` should still raise the usage error when its group is reached. SARIF output should be byte-identical to before.